The pick footer's count line is cut to fit only when the footer paints, so the layout that says where the footer's parts go does not hold the text actually drawn. The layout should carry the count line as it fits, already cut short at its end with an ellipsis where it is too long. That lets anyone reading the layout, tests included, see exactly what will be shown.

Today `PickFooterLayout::of` measures only the height of the count font. It uses that height to centre the count line and the note on the footer's height, and records `countLine` as a rect. The eliding happens later in `PickFooter::paintEvent`, which builds a fresh `QFontMetricsF` and elides `content_.countLine` to `placed_.countLine.width()`. The shown text is therefore decided in paint, and the layout only knows the box. The note already goes the other way: it is flowed in the layout through `TextFlow`, and only its painting happens in paint. I want the count line handled the same way. The layout struct gains a `count` string. `of` keeps one `QFontMetricsF` for the count font, uses its height for the centring arithmetic, and elides the content's count line to `textWidth` with `Qt::ElideRight`. Paint then just draws `placed_.count` in the rect.

The width is unchanged, since the rect's width was already `textWidth`. The header comment should now say that the count line is cut short at its end. A test should lay out a footer too narrow for a long count line and check that `count` ends in an ellipsis and fits within `countLine`'s width. A short line should come back unchanged.